Tests across the suite write their scratch files and folders directly under the shared temporary directory that gtest reports. The affected suites include the kit file tests, image, dictionary and defaults tests, sound pipeline tests, and the soak and whole-road runs. All tests should get their scratch location from one common place, so that where test files land can be controlled and changed consistently in a single spot.

Right now each test builds its paths by prefixing ::testing::TempDir() to a name. In this file, writeTempFile and the missing-disk-file test both do this with a "soundbank_kitfile_" prefix. The other suites do the same with their own prefixes, sometimes adding getpid() or the test name. Because the base directory is spread across many call sites, there is no single point where the scratch root can be moved or isolated. I could patch each call site with its own tweak, but that only repeats the problem.

My plan is a small shared helper, test_support::scratchFolder(), in tests/support/ScratchFolder.h. Each call site keeps its existing suffix and swaps only the base. The helper has to return a string that ends in a separator, the way TempDir() does, because callers concatenate names straight onto it. The missing-file case still needs its "soundbank_kitfile_missing" directory to be absent so that open reports kResultChunkNotFound. The helper probably also needs wiring into the test build targets, which I still need to check. To pin it down, the existing tests should keep passing with their files under the new root.